A directory tile shows its phone number in a separate child label. The tile's name and its number should be one widget. A right click on the number line should still offer "Copy" and the number's menu, and a click on it should still dial the number. Elsewhere on the tile, the menu and drops should behave as before.

Today each CompanyDevice that has a phone number owns a PhoneLabel child of the tile. `wire` gives it its own context-menu and drop connections, and connects its clicked signal to companydevice_phonenumber_clicked. showCompanyDeviceContextMenu decides whether it is on the number by comparing the sender label with getPhoneLabel(). With the number drawn inside the tile face, there is no separate label left to compare against. So the question has to be answered by position: tile->isOnPhoneNumber(pos), backed by the face's phone-line rectangle. Clicks come from the face's phoneClicked signal, which is wired only when getPhonenumber() is non-empty. The companyDeviceMenu parameter no longer names a label, so I rename it to onPhoneNumber and reword the header comment. Its behaviour is unchanged: "Copy" appears only when the flag is set.

A test should send a real context-menu event to the face. At the centre of the phone line, the menu should contain "Copy" and start with "Call to 1002". Just above the line, it should match the ordinary tile menu. A left click on the line should put the prefixed number, with spaces and dashes stripped, into the dial field.